The server reads plain decimal numbers in two places with two different rules. Byte-range values accept anything that fits in 64 bits and report overflow separately. Content-Length rejects any value longer than 19 characters. That turns away lengths that fit in 64 bits but are written with 20 digits or with extra leading zeros. We want one shared rule for "decimal digits only, 64-bit, with overflow reported", so every header that carries a number accepts and refuses the same text.

Right now the range code has a file-local `ParseByteNumber`. It accepts only '0'–'9', returns false on empty text or any other character, and sets `*overflow` while saturating to UINT64_MAX when the value no longer fits. It keeps scanning after overflow, so trailing garbage still counts as "not a number". `ParseContentLength` trims blanks and refuses text longer than 19 characters. It then multiplies without any overflow check and depends on the length cap to stay in range. Because the cap counts characters and not magnitude, the two parsers disagree: a 20-digit value below UINT64_MAX, or a small value padded with leading zeros, passes as a range bound but fails as a Content-Length.

I'm moving the range parser into the shared text utilities as `ParseDigits`, next to `HexValue`, and making both sites call it. I'm not copying the 19-character cap into the range code, because that cap is the inconsistency. `ParseContentLength` becomes trim, then `ParseDigits`, then reject when overflow is set, so it still refuses anything that doesn't fit. `ResolveRange` keeps its current logic and only calls the shared name, so range decisions stay the same. In the shared copy I'm also testing `*overflow` first in the saturation check, so it is obvious that overflow is sticky once it is set. The header needs `<cstdint>` for `uint64_t` and UINT64_MAX.

Tests should cover empty text, a sign or blank inside the digits, and exactly UINT64_MAX being accepted. One more than UINT64_MAX should be refused as a Content-Length but still flag overflow in ranges. A long run of leading zeros should now be a valid Content-Length, and an overflowing number followed by a letter should still count as not a number.